Several source files have drifted from the project's formatter settings. Some long calls run past the column limit on one line, while other lines are wrapped by hand even though they would fit, and wrapped string arguments to helpers like muted_text and warning_text are broken in inconsistent ways. Running the formatter produces noise in unrelated edits and makes reviews harder. I want the packet page file, and every other file the formatter touches, to match the formatter's output exactly, with no change to behaviour or to any text the user sees.

The packet page code works but is not in formatter form. In start_characters_card, the multi-line Turkish strings passed to warning_text and muted_text are continued by aligning under the open parenthesis rather than breaking right after it. In byte_map, the guard on kByteMapLimit and its muted_text call share one over-long line. In show_packet_page_sections, two of the card calls carry their title, subtitle and lambda on a single line that runs past the limit, while the shorter ones around them fit. This is probably code that was edited by hand and never run through the formatter afterwards.

I will run the project's formatter over the tree rather than fix these lines one at a time. Hand-wrapping is what caused the drift, and the formatter's answer is the only one a later format check will accept. It also fixes other files in the same run: a test assertion around pump_until, the kFieldLimits table and limit_of, the unsaved-changes dialog, the live overview table and the retry button ternary, the general settings page, and the screenshot pixel helpers. Some of those lines get joined and others get split, which fits a shared column limit and is not a matter of taste. I will take the formatter's output as it is and not adjust it by hand.

The main thing to watch is the string literals. The formatter only moves whole tokens, so adjacent literals such as the one ending in "Ayraç " followed by "kullanmak istemiyorsanız silin." keep their split points and the trailing space. The joined text the user sees stays byte-for-byte the same. I will check each split message on this page and on the general page to confirm that no space was lost or doubled. The kByteMapLimit guard stays an unbraced single-statement if, and "İlk 64 bayt" still matches the limit as before. The lambdas passed to card do not change.

No new behaviour needs a test. The existing construction and page screenshot tests should pass unchanged, because only whitespace moves. If I want this to stay fixed, a format check in CI that fails on any diff would be the right guard. Whether one already exists still needs a look.